Opening a text art file, whether in the window or from the command line, currently draws the ink and then reads the rows in two separate steps. Each step decodes and checks the text on its own, and the rows step quietly redraws the whole ink just to repeat those checks. Opening should read and check the text only once and produce both the ink and the rows. The refusals and results must stay exactly as they are.

Today TextArtRows begins by calling DrawTextArtInk and throwing away the image, because it wants the same refusals as the ink. Then it strips the UTF-8 byte order mark and works out the rows. Both callers, MainWindow::OpenTextArt and the command-line DrawTextArt, call DrawTextArtInk themselves first and then call TextArtRows. So every open draws the ink twice and decodes the text more than once. I could have callers skip their own ink call, but they need the image too. So I'll split the row-building body into a function in the anonymous namespace that does no checks, and rely on the ink having refused first. A public ReadTextArtDrawing then draws the ink, returns its error if it fails, builds the rows, and returns both together as a TextArtDrawing that holds the Image and the TextRows.

TextArtRows stays as a thin wrapper over the new entry point, so its contract, "refused as DrawTextArtInk refuses", still holds. I'll keep the rows function returning a Result anyway, because it still has error paths of its own. Both callers switch to the new call and drop their render/text_art_ink.h include, and the header gains pixels/image.h. Tests should pin down three things. The new entry point gives the same ink as DrawTextArtInk and the same rows as TextArtRows. Refusals match, including for Shift-JIS input and for UTF-8 input with a byte order mark. TextArtRows still refuses wherever the ink does.